A small image file can claim huge dimensions, up to 16384 pixels per side, and the decoder then tries to unpack it into gigabytes of memory. Such pictures should be refused, with every format (DDS, BMP, and those read through stb) applying the same size rule.

Right now the DDS decoder checks only that width and height are non-zero and not above ORV_MAX_IMAGE_SIZE per side. Depth is checked against MAX_DEPTH, and a cube map must have all its faces. The stb and BMP paths each keep their own copy of the per-side test. The BMP path does not even reject zero, which is probably why it needs separate "sizes no picture has" handling. Nothing caps the total pixel count, so a 16000 × 16000 claim passes everywhere. I'll add a pixel ceiling of 1 << 26 (8192 × 8192) and put all of this in one static helper, COrvImageFile::IsAcceptedSize, taking int64_t. Signed 64-bit values hold the BMP's absolute int32 values and the stb ints, and the width × height product cannot overflow.

In DDS, the helper replaces the four explicit comparisons. The depth and cube checks and the error text stay as they are. Volume textures are still multiplied by depth beyond this check, so that may deserve a look later. The test should build an RLE BMP that claims 16000 × 16000 and expect Decode to refuse it.